In a race, bikes currently collide with nothing. The per-tick contact step against terrain, statues and other bikes does nothing. Placing a bike on the grid or back at a gate after an abort never lifts it clear of the ground, because the overlap check always says "no overlap". Every bike should get real contacts each tick, except those that only follow states sent by a server. A placed bike should end up resting just clear of whatever it touches. Separately, the results table shows the wrong lap count for a rider who cut the track.

Right now the race tick has `collide_bikes` as an empty function, even though its comment says tick 3 handles contacts against terrain, statues and each other. There is also a local `bike_collides` stub that always returns false. `place_bike` resets the bike and turns each body about the vertical by the start angle. It sets the bike down at the terrain height nearest to (x, z), then loops up to 400 times, raising the bike by 0.25 while it collides. Because the stub never reports a collision, that loop never runs. A bike set on a slope or a bump can start out inside the ground.

The contact work belongs with the bike code, not the race loop, so I'll include the bike contacts header and rely on it. `collide_bikes` gathers every occupied slot whose kind is not `KIND_STATES` into a local array of at most `RACE_SLOTS` entries. It hands that array and `current_track` to `contacts_step`. Bikes of the states kind only take positions from the server and aren't simulated, so pushing contacts onto them would fight the states they receive. Other bikes still need to collide with them, though, and I need to confirm that leaving them out of the list doesn't make them invisible as obstacles. The race loop shouldn't build its own contact geometry. Keeping that in one place means the driving tests and the race both see the same contacts.

For placement, I'll drop the local stub and call the shared `bike_collides(bike, track())`. The turning and setting down of bodies also moves into a shared `place_bike(bike, x, ground, z, angle)`. The race-side function keeps only the part that belongs to the race: finding the terrain sample and running the raise loop. To avoid a name clash it becomes `set_down_bike`, and the grid layout in `place_field` and the gate return in `abort_attempt` both call it. The old code called `reset_bike` first. I need to check that the shared `place_bike` still starts from the rest pose. If it doesn't, an aborted player would be turned from an already turned pose and come out at the wrong angle.

There are a few edge cases. The height lookup still clamps indices into 0..N-1 and falls back to 0 when the height field is empty. The raise loop is still capped at 400 steps of 0.25, so a bike buried under a statue stops climbing eventually instead of looping forever. In `abort_attempt` the joint group is emptied right after the set down. Contacts left over from the check shouldn't survive into the next step, but that is worth a look once the real check creates joints, if it does at all.

The results row has a separate error. `results_table_row` counts laps from `r->gates_passed` instead of the entry's own `e->gates_passed`. `r` is probably the rider's live timing record and not the value the results entry settled on. A rider penalised for cutting would then show the un-penalised lap count. Using `e` makes the lap column match the ordering the entry was built from.

Tests should check that a gridded bike ends up above zero but no higher than 0.5. They should also check that `bike_collides` is false for it afterwards, so the raise loop is shown to run and to stop as soon as the bike is clear. A scripted race where one rider skips a gate should show that rider a lap down in the results table. An online race should show that a states-kind bike is not simulated and so is left out of the contact step.